Our tests only check that frames step the Lua collector at all, by watching memory fall. Nothing catches a frame that steps it twice, which costs every frame, or a step that runs before the scripts start. We need exactly one step per script frame, and a test that holds it there.

The existing EveryFrameStepsTheCollector test compares memory in KiB before and after some frames and expects it to drop below half. That shows collection happens, but it cannot tell one step per frame from two. A stray extra call to the collector would pass it and still slow every frame. It also says nothing about frames before the scripts start, when there should be nothing to collect. So I'll have the app count its own collector steps in a member m_collector_steps, exposed through a const GetCollectorSteps(), and raise the count wherever the frame takes its step. That place still needs a careful look so that every step is counted, not just one path.

The new test launches, runs to start and reads the count. It asserts the count is zero there, then runs Frames(7) and expects exactly 7 more steps. I measure from the count at start rather than from zero so that the two claims fail apart: an early step breaks the first check, and a double step per frame breaks the second.